Matching a candidate feature against the training lines during feature selection is slow. Every check runs the general per-line feature matcher over the raw data table. This happens in the early check for whether a candidate fires on enough mis-tagged lines, and also in linking a feature's firing lines, whether or not a class index already exists. Selection should locate and match lines through a faster representation that is built once per training table. The chain of firing lines and the error count must stay exactly what LinkFeature gives today. Selection time matters because this check runs for every candidate on every class.

Today the firing-line index keeps, per slot, an unordered_map from key to a vector of lines. When it is asked for a feature whose first term is not indexed, or asked for it the first time, it hands the work to LinkFeature. LinkFeature matches via FeatureTrain on the data table. Locate finds the line a term looks at by scanning up to kClosestMax lines with FeatureCmpTrain for closest conditions. FiresOnEnoughErrors also calls FeatureTrain per error line. The lines never change during training, so the repeated string comparisons are wasted work.

I want a column view of the table, built once in SelectFeatures when it is not already built for dtTrain. It should compile a FeatureDesc into terms that can be located and fired per line. Link and Build take this columns object. Link no longer falls back to LinkFeature; it matches every class line on the columns, so Locate goes away. FiresOnEnoughErrors compiles the candidate once and tests each error line with the compiled form. I am also replacing the slot's hash map with a sorted vector of (key, line) pairs. That way a key's lines come out ascending, which keeps the chain order LinkFeature produces, and building and probing are cheaper. The key of an ambiguity-class term now comes from the columns' class key instead of the value's address. KindOf must also reject AC and member elements whose element index reaches cTagElem, because the columns have no data for those.

The invariant to keep is exact equivalence. The existing test already compares Link against LinkFeature for every generated candidate, including passes that reuse the indexes. I will extend it so that, on the first pass, the columns' Fires agrees with FeatureTrain at every line for each candidate. Any mismatch then shows up at the candidate and line where it happens. Edge cases are the table borders and closest searches that run out of range.